A PDF saved through the print-to-file path ends up readable only by its owner. Other saved files get the permissions of the file they replace, or the usual 0666-less-umask default. The saved PDF should follow the same rule, so other users and groups see it as they expect.

Right now PdfFileTarget::Deliver moves the finished spool file onto m_path with std::rename, which replaces any existing file in one step. The rename keeps the spool file's own mode. The spool file is kept private to its writer, so the delivered PDF inherits those owner-only permissions. It ignores both the old file's mode and the umask. I don't want to loosen the spool file's mode while it is being written, because its privacy matters there. So just before the rename I set the mode the result should have. If m_path exists, I stat it and copy its st_mode & 07777. If it doesn't, I compute 0666 & ~umask. Since umask can only be read by setting it, I call umask(0) and then restore the old mask straight away.

All of this is Unix-only, so it goes under Q_OS_UNIX and includes sys/stat.h. If chmod fails I ignore it and let the rename decide success, as it does now. A test should check two cases: a fresh PDF gets 0666 less the current umask, and overwriting a file set to, say, 0640 keeps 0640.